The UTM test's loader for the PROJ reference CSV accepts any non-empty, non-comment line as a point, even one that does not parse fully. Only complete five-field records should become reference points, so stray or malformed lines cannot add bogus expectations.

Today LoadProjReference skips empty lines and lines starting with '#'. It reads every other line through an istringstream, using a char to swallow each comma, and always pushes the result. It never checks the stream state. A header row without '#', a line holding only a carriage return or spaces, or a truncated record still becomes a ReferencePoint. Its fields are zeroed or partly filled, and the projection tests then compare against nonsense.

I want a single check of parse success to decide whether a line counts. One sscanf with "%d,%lf,%lf,%lf,%lf" that must return 5 does this. It also covers the comment and blank cases, because '#' and an empty string cannot match %d, so the explicit skip and the sstream include can go. I can reuse one ReferencePoint across lines, because it is pushed only after all five fields are assigned, so leftovers from a partial scan never leak into a stored point. Leading whitespace is still tolerated. Trailing text after the fifth number is ignored, which is acceptable for this fixture. The existing tests that iterate over the loaded points should keep passing as long as the CSV's data rows are well formed.